When a GEDCOM export uses the ANSI character set, letters it cannot hold, such as Ł or ź in "Łódź", are written as &#N; entities. Other programs show these as gibberish. Where a close Latin letter exists, export should write that letter instead and report the substitution in a summary that says so.

Today the writer turns every character that ANSI lacks into &#N;. It reports each one with its code point, as in "\"Ł\" (U+0141) ... geschrieben als &#N;", and the run sums them up as "nicht darstellbare Zeichen: 2; sie stehen als &#N; in der Datei." A name like "Jan /Łódź/" then reads back as entities rather than "Jan /Lódz/". Dropping the mark or using the nearest letter keeps the file readable. The entity route should stay only for scripts with no Latin neighbour. Cyrillic "Жанна" is one such case and still counts as unencodable.

This ovtool test checks the printed summary line for the ANSI export. It now expects "Im Zeichensatz ANSI nicht darstellbare Zeichen, durch ähnliche ersetzt: 2". The count is 2 because Ł and ź are each replaced. The person line and the CHAR ANSI header stay the same. The writer and export tests cover the per-character messages and the read-back.